When a search finds a serial device but the device table is already full, the session handles it badly. In the normal path it falls back to the idle state, which probably wipes out the devices that were already listed. In the ISP-mode path it reports itself as connected with the port still open, even though nothing was listed. The surplus device should simply be let go: the port is closed, the session is not connected, no slot lists are shown, and the existing list stays exactly as it was.

In BitBtn_SearchClick the normal-device path calls takeDeviceIndex. When the index is negative it calls finishSearch and then returnToIdle. I need to check what returnToIdle resets. The symptom suggests it also clears the grid and the device count, which throws away the network entries that are already listed. The ISP branch has a different fault. It sets ispModeBit, marks m_connected and emits connectionChanged(true, true) before it asks for an index. When the table is full, the session is left connected on an open port with no row for the device.

I don't want returnToIdle's broad reset here, so I'll do only what applies to this one device. I'll pull the existing stop-the-timers-and-close-port tail into a small helper, abandonProbedPort, and reuse it. In the normal path, a full table then means: abandon the port, clear all four slot lists, emit slotListsChanged, set m_connected false, emit connectionChanged(false, false), and finish the search. In the ISP path I'll take the index first and bail out with abandonProbedPort and finishSearch before any connection state is touched. That also flattens the old nested index check. The fall-through failure at the end of the function uses the same helper. The header needs the new private declaration.

A test should fill the table with LAN entries during discovery and then search with one serial device attached. It should pin down that the session is not connected and the port is closed, that deviceCount and the grid row count both equal statusTableSize, that the last row still reads "NET", that the slot list is empty, and that the log says the device is "not listed".